The server has no guilds. The guild chat channel only answers with a warning, character info always reads "No guild", and nothing about a guild survives a restart. Players should be able to found, join, leave and manage guilds, with rank names, members in rank order and a guild treasury. All of it has to persist in the account database. Gold moved between a character and a guild must never be lost or duplicated, even if the server stops partway through a save.

The account store header already persists accounts, characters, mail and board posts. Each uses prepared statements that Prepare sets up and the destructor finalizes, with Begin and End wrapping transactions. Nothing stores guilds. The world side (founding fees, join fees, deposits, the guild chat channel) needs somewhere to load guilds from at startup and to write them back after every change. So I am declaring LoadGuilds, SaveGuild and DeleteGuild here and implementing them in a separate guild_store.cpp, the same way mail lives in its own unit. Guild statements get their own prepare and finalize helpers, chained after the mail ones in Prepare and the destructor.

I am saving a guild whole rather than through per-change statements. That means upserting the row, clearing its ranks and members, and reinserting them. It keeps the store simple and matches the world's "every change saved whole" approach. The key point is that SaveGuild takes the affected characters too and writes everything in one transaction. A deposit or a join fee moves gold between a character's record and the guild's funds, and saving them separately could leave that gold in both places or in neither. A private WriteGuild does the guild part inside that transaction. A member whose character was deleted in the meantime is skipped, not allowed to fail the save. LoadGuilds should also clamp out-of-range values from a hand-edited database to harmless ones.

Tests should check that a guild round-trips with its ranks and member order, that a failed save leaves both the guild and the character unchanged, that deleting a guild removes its ranks and memberships, and that a member row for a missing character is dropped.